When the selection in a list view moves by keyboard, for example with the Down arrow, and the user then clicks the row that is now selected, the click is lost: no row-clicked event reaches the model. Every real mouse click on a row should reach the model exactly once. A click that changes the selection should not be reported twice, and a click on a row that is already selected should still count, however that row came to be selected. Handlers that react to row clicks currently miss these clicks. The behaviour needs a test that drives the real control with mouse and keyboard messages.

Today `on_list_state` sets `ControlWindow::click_reported` to true on every user selection change before calling `form_.user_select_rows`. The NM_CLICK handling then probably raises nothing when that flag is set and clears it. The flag means "the selection change of this click was reported", but nothing ties it to a click. A keyboard move sets it, nothing clears it until the next NM_CLICK, and that NM_CLICK is swallowed. That is the lost click. From the expected events, the form probably raises a row click for a user selection change as well as a current-row change. That is why the click that follows a change must stay quiet.

The fix is for the view to know whether a selection change happens during a left-button press. I'll subclass every ListView with a `list_proc` that receives a pointer to its `ControlWindow`. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it clears `click_reported`, sets a new `mouse_down` flag, and runs `DefSubclassProc`. The list view's modal press handling, where LVN_ITEMCHANGED fires, runs inside that call. `on_list_state` then records `click_reported = w.mouse_down`. Keyboard and other non-press changes leave it false, so their following NM_CLICK still reports. Clearing on each press also stops a stale flag from carrying over. I could try to guess the source from GetKeyState or message timing, but the press bracket is exact. The subclass removes itself on WM_NCDESTROY.

One edge case: the press can close the window and free the `ControlWindow`. After `DefSubclassProc` returns, I touch `mouse_down` only if `IsWindow(hwnd)` still holds. The existing input test sends NM_CLICK by hand after `set_list_state`. That selection change no longer counts as a press, so the hand-sent NM_CLICK would now add an extra row click to that test's log. It has to go.

The new test sends real WM_LBUTTONDOWN/UP messages at a point inside each row's label rectangle. It checks four cases. A click that changes the row gives one current-row change and one row click. A repeat click on the same row gives a row click alone. After a Down-arrow move, a click on the newly selected row still gives a row click. The selection ends as the single clicked row.